Path joins always run a full cleaning pass, even when every part is already clean, and cleaning itself copies a clean path one element at a time. Callers that build paths from clean pieces, such as the package-location code that joins a download directory, checksum parts and a file name, pay for work that changes nothing. Joining clean parts should cost about one scan, and four parts should be joinable in one call. Results must stay exactly what cleaning the joined non-empty parts gives today.

Today `Clean` walks `p` and, for every kept element, emits a separating "/" if another element was already written and appends that element by itself, using `endsAt` checks to spot "." and "..". `Join(a, b)` returns "" when both parts are empty, cleans the other part when one is empty, and otherwise concatenates with "/" and always calls `Clean`. There is no cheap way to tell that a path is already clean, so a join of clean parts still pays for a full cleaning pass. I plan to copy runs of kept elements in one go in `Clean`, add a predicate that says whether `Clean(p) == p`, let joins skip cleaning when the joined text passes it, and add a four-part `Join` so the package-location code can join everything at once.

The predicate is easy to get subtly wrong. "" is not clean because it cleans to ".". "." is clean only on its own. "/" is the only clean path that ends in "/". An empty element from "//" is never clean. ".." may appear only in the leading run of a relative path, never after a name and never in a rooted path. A name such as "..h" is ordinary. The run copying in `Clean` must still take back the right text on "..", so any pending run has to be flushed first, and a run must not start with a "/" when it is the first element written.

The existing exhaustive walk over 'a', '.' and '/' up to length 8 already compares `Clean` with `ReferenceClean`. I will also assert that the predicate holds exactly when the reference result equals `p`. The join test currently only checks that a three-part join equals joining two at a time. A fast path could drift from cleaning without breaking that, so I will compare two-, three- and four-part joins directly with a reference: join the non-empty parts with "/", clean the result, or give "" if all parts are empty. I will add "/d", "e/f", "g//" and "..h" to the elements to cover rooted later parts, inner slashes, trailing slashes and dot-prefixed names. I will keep the old three-versus-two check.